Some videos only open for a logged-in user, and the app has no way to pass cookies to yt-dlp. The cookies setting chosen in Options, either a browser or a cookies file, should apply both when analyzing a URL and when downloading.

Right now AppModel::analyze calls m_service.analyze with only the URL and the yt-dlp path. startDownload calls m_service.download with the URL, the choice, both tool paths, the destination and the progress callback. Neither call receives anything about cookies. The settings can now resolve the stored cookies value into a CookieSource, which is either none, a browser, or a file. The fix is to read that value where each call is made, like ytDLPPath is read before the co_await, and pass it along. That way a change made in Options during a running task cannot affect that task midway.

For analysis I pass the CookieSource directly. For download the argument list is already long, so I bundle the values in a YTDLPService::DownloadOptions and set both the cookies and compatibleMP4Outlook() on it. This means YTDLPService and its tests need the new signatures too. A stored value that names neither a known browser nor a readable file has to resolve to none, so yt-dlp should get no cookie arguments for it. Tests should check that analyze and download both receive the configured source.